The outlook window lists, day by day, how the two compared teams stand: each team's balance and pluses, the total and the edge. There is no way to get that list out of the program for use in a spreadsheet. The outlook should gain an export to a CSV file, with a sensible suggested file name, holding exactly the days the window lists, in the same order and with the same numbers. A file that disagrees with the screen would mislead whoever relies on it.

The outlook window fills a table in which each row carries a date in the MM/DD/YYYY form the window uses, plus six numbers. The existing test already shows that bad dates are left out of that table without a word. Other windows are getting the same kind of export: the group comparison, the critical-days list and the database manager. They share test helpers that read a CSV back and turn its ISO dates into the form the window shows. I use those helpers here so the outlook export is checked the same way. The export button is cb_Export, and it asks for a file under the title "Export Outlook".

I want the test to compare the file with the table itself, not with fixed values. That ties the export to what the user actually sees, and it covers skipped days for free. The file needs a header of nine columns: Date, Team 1, Balance 1, Pluses 1, Team 2, Balance 2, Pluses 2, Total, Edge. Each team is named by its file, HARBOR OFF.BTM and SUMMIT DEF.BTM. Those names contain spaces, so they test whether the CSV is written and read back correctly.

The test should pin down several things. There must be exactly one file question. The suggested name must be "HARBOR OFF - SUMMIT DEF outlook 2005-06-15.csv", with the date probably taken from where the comparison starts. The file must have one row per listed day plus the header. Every row must have nine fields. Each ISO date, read back, must match the shown date. The six numeric fields, parsed as integers, must equal the row's numbers in order, and the failure message should name the date. Writing dates in ISO form keeps the file unambiguous for spreadsheets, while converting them back keeps the comparison with the screen exact.